The new-archive dialog has two misspelled labels that users see. The split tab is titled "Archive Spliting", and the first encryption choice reads "Zip 2.0 Compatable". Both should be spelled correctly ("Splitting", "Compatible") so the interface looks finished and the strings translate cleanly.

In the TNewArchive_F constructor, the split tab is added to Tabs under the caption tr(" Archive Spliting "). In BuildSecurityTab, the first entry passed to RadioBox for EncryptionGroup is tr("Zip 2.0 Compatable"). Both are plain typos in user-visible strings. The fix is to correct the text inside each tr() call. I keep the padding spaces around the tab caption as they are, as its neighbours also pad their captions with spaces.

These are translation keys, so any existing translation files keyed on the old spellings will probably stop matching. They need a look and a refresh. I should also search for tests or code that compare against the old captions. The radio button order and the group wiring stay the same, so selection by index is unaffected. A test would at most check that the tab title and the button text read correctly.